Adding a card to the deck is slow when many cards are added in a row. Each add reads both tag tables again, looks each tag up by going through every tag record's properties, and opens its own connection for the table writes. The card's address and phone lists are then read back from the database, even though we have just written those rows. I want the tags read once and reused until a tag table is written or the database changes. I also want the written rows handed back to the caller. Tag matching, the fallback to the first tag, and error behaviour must not change.

Today `Tags::refreshed` builds an address-tags collection and a phone-tags collection on a passed-in connection and refreshes both. `CardDeckImpl::add` calls it on every card. The lookups `addressTagId` and `phoneTagId` go through `firstMatch`, which walks `tags.items()` each time. For every tag it resolves the record state, reads the text column and compares it with the wanted string. The option variants fall back to `get_Item(1)` and read the id by name with `com::get`. The insert functions also take the connection and `Add` their rows into a full table collection. For one card the cost is small. For a deck-sized batch it repeats the same tag reads and scans over and over.

My plan is to turn the tags into plain values. A `TagList` keeps the refreshed collection's `held()` items plus the table declaration and the id and text column numbers. When it is built, it reads each tag's text and id once into a vector. The text is stored as an optional, so a tag whose text is not a string can never match. That matches today's `isString()` guard. `idOf` becomes a scan over already-read strings and returns the first match, as before. `optionIdOf` keeps the fallback to position 1. `textUnder` replaces the deck's `tagTextOf` and keys by `id.text()` as that did. `firstText` covers position 1. Lookups that miss go through `vb::trapped` with the declaration's item label. I should check that this label matches the one the tag collection's own `get_Item` raised, so the error text stays the same.

I could make `TagList` a template on the record type. A single type is simpler to hold in `Tags` and to share from the deck. So I dispatch on the identity of the declaration: `&decl == &AddressTagsDecl()` picks the address record's column reader, and anything else is treated as phone tags. `columnOf` still reads through `frame::columnStateOf` where the properties are the table's columns, and by the column's declared name otherwise, so the values stay the same.

The caching belongs to the deck. `knownTags` keeps a shared `Tags` together with a stamp of `Globals::gsDatabaseName` and a tag-table write counter. The stamp is taken before reading, so a write that happens during the read makes the cache stale, not wrongly fresh. For the counter to mean anything, record updates have to signal their writes; `RecordState::update` now calls the declaration's `written` hook. Connections stop being passed around. A `SharedWorkspaceConnection` scope in `Add`, in the item `Update`s and in `TagViewCollection::Refresh` lets nested opens reuse one connection. That is why `Tags::read` and the insert functions lose their connection parameters and write through `frame::TableWriter`.

The insert functions now return what they wrote. Each row's `IDispatch` goes into the returned rows. An `asStored` flag records whether every record's state says it loads exactly as stored. When it does, the deck can hand the rows and the tag collection straight to `holdWrittenRows` on the card's views. When it does not, the views still need a real refresh. The empty-id case keeps leaving the tag id unset.

Tests should pin down several cases. A matching tag text returns its id, and the first duplicate wins. An unmatched text gives an empty id for rows and the first tag's id for options. With no tags, the fallback raises the same error as before. Non-string tag text never matches. Adding two cards reads the tags once. A tag write, or a change to the database path, between adds forces a re-read. A card's views after an add show the same addresses and phones as a fresh refresh would.